Sorting time records by date is slow once the records are scattered in memory, partly because each record's date texts live in separate strings. Date texts should be stored more compactly in the record, while CSV export keeps writing the same date column as before.

Today the export loop in TimeRecordLines passes the result of DateText(*r, dateTypeView) to TextOrEmpty. That works because DateText returns a const Text&, and an unset Text becomes an empty cell. The date texts are moving into a compact store in the record, filled by BuildDateTexts and cleared with Clear. DateText now returns a DateTextView, so TextOrEmpty probably no longer fits. I'll call value_or(u"") on the view instead, which is the same pattern the list-view code uses. The result only needs to live until CsvLine finishes inside the same expression, so holding it as a temporary is fine.

The edge case that matters is a record whose date texts are empty, for example after Reset or a failed BuildDateTexts in CopyAsNew. It must still give an empty date cell, not garbage. A test should export one dated record in each date view type and one undated record. It should check the full date, such as dd-mm-yyyy, and the empty cell. Other callers of DateText still need a look.